The viewer's launch path and keyboard handling both misbehave. When it is started with a design path that is not quoted and contains spaces, as people and some tools pass it, it opens only the first word. Paths also appear with forward slashes or dot segments instead of the usual Windows form. In addition, the window's shortcut keys take keys away from the focused control, such as an edit box, even when that control needs them. The viewer should open the whole path, show it normalized with backslashes, and let controls keep their keys.

Today wWinMain splits the command line with CommandLineToArgvW and opens argv[1] as given. That suits the shell menu, which quotes the path. An unquoted path with spaces gets split, though, so only its first piece is opened. The path also goes through fs::absolute without an error_code overload, which can throw. I'll move the parsing into a small helper in the viewer's commandline header that returns everything after the program name, so it can be unit-tested away from WinMain. Then I make the path absolute with an error_code and fall back to the raw path on failure. Last, I normalize it lexically and make it preferred, so the title and browsing show backslashes. A folder passed this way should probably go to the browser, which now opens a folder's first design. Tests for the helper should cover a quoted path, an unquoted path with spaces, an empty tail, and a quoted program name.

The message loop currently hands every message to TranslateAcceleratorW first. Because of that, accelerator keys never reach a focused control that wants them. I'll ask the window first, through a new ControlTakesKey on ViewerWindow, and translate accelerators only when the control doesn't claim the key. The rule for which keys a control claims lives in the window, probably backed by the new keys header, and that rule still needs its own tests.